The About dialog shows the screen colour depth as a hard-coded English "N Bit" string. That caption ignores the chosen interface language, unlike the rest of the dialog's user-visible text. It should come from the localised message texts so that translators can word it for each language.

In TFormAbout::FormShow the screen width and height are plain numbers, which is fine. The colour depth, though, is built by appending the literal " Bit" to IntToStr(screen->depth()) and converting the result with AnsiToWide. That unit word can't be translated, and its position after the number is fixed, so a language that wants different word order or spacing has no way to get it. Other forms are moving their captions, hints and messages onto MessageText with a text identifier and argument list, so I'll do the same here: add a screen-colour-bits entry and pass the depth as an argument. A parameterised text is better than concatenating a translated "Bit" onto the number, because the whole phrase, number included, stays under the translator's control.

This file needs the localisation/MessageTexts.h include. The new text identifier has to be declared, and probably given entries in every language table. A test should check that the caption uses the current language's template with the depth substituted, and that the English output still reads like "32 Bit".